When every engine is given the same clock, for example with `--each time=5`, the run should be identical to one started with `--time 5`, and the recorded game settings should show the clock that was actually played. Today the common clock stays attached to each engine, and the game's settings keep whatever `--time` and `--inc` gave. Time odds, where engines have different clocks, must keep working as they do now.

Right now `Finish` fills `o.settings.budgetMs` and `incMs` from `--time`/`--inc` only. A clock given per engine stays on each `EngineLaunch`. So `--each time=5` and `--time 5` produce different runs, and the record's settings do not show the real clock. My fix is to run one step after the settings are filled. It uses the existing `ClockOf(engine, settings, ...)` to work out each engine's effective clock. If all engines agree, I move that clock into the settings and set every engine's `budgetMs` and `incMs` to -1. I am assuming -1 means "use the game's clock", and that needs checking.

If the budget or the increment differs for any engine, I leave everything untouched, so time odds are kept. An empty engine list returns early. The helper needs `match/game.h` for `ClockOf`, and the header needs `record/record.h` for `GameSettings`. The test should check two engines with equal clocks, where the settings take 5000/1000 and the engines end up at -1, and one engine changed to 10, where nothing moves.